A dashed line whose segments run far off the page still gets dashed along its whole length. This is slow, and in single precision the dashes drift. Wide lines drawn in software are worse: every dash outside the window still costs an outline. Only the part of each segment whose stroke can reach the clipping window should be dashed, and what reaches the device must not change. Points that are not numbers are a separate problem. They currently arrive at the devices as 0 and produce lines to the page corner. They should draw nothing.

Today a styled segment is walked dash by dash from start to end. When it is very long, the only protection is the skip rule. After kDashStepsBeforeSkip dash boundaries, whole cycles are jumped with a pen move until kKeptCycles cycles remain, and both ends are drawn dash by dash. That bounds the worst case but still leaves a million steps. For lines wider than one unit in software, each of those dashes goes through the outline pass. The thick pass never asks whether its polyline can be seen at all, so a fully invisible wide polyline is outlined in full.

I want to cut each segment to the interval of its parameter where the stroke can touch the window. That window is the clip rectangle, or the bounding box of the clip circle, grown by how far the stroke can reach. Liang–Barsky on that grown box gives t0 and t1. I run it in double precision so a far endpoint doesn't blur the near one. Before clipping I apply the user transform, because it is affine and keeps the parameter along the line. The dash state (entry index, pen up or down, remaining length) then has to be advanced through the hidden prefix so that dashes inside the window keep their phase. That is why a small state struct with next() makes sense.

I still keep the skip rule instead of replacing it. The 3-D plane and non-finite coordinates give no usable bound, so in those cases the whole segment counts as visible and the old protection still matters. I will reword its comment to say so. The reach needs a shared helper, strokeReach. It is a slack of 2 for thin lines. For wide ones it is half the device-rounded width times 1.5, which covers LONG cap corners at √2. When joins count and the join mode is miter, it uses the miter limit instead of 1.5 if that is larger. Segment cutting leaves joins out, while the thick pass's box check includes them. clipBounds becomes shared too. In the thick pass, a bounding box over the vertices and the lead-in point that does not reach the window returns early. A box with a NaN meets nothing, but an infinite box may meet the window.

There are edge cases. A sharp miter vertex sits just beyond the page, and its tip pokes into view only through the join. Another vertex lies far out inside a long gap. Then there is parallel offset, rotation, round caps on a wide line, and a polyline that is entirely unseen. Each of these can go wrong if the reach or the dash phase is off by one entry.

The test should draw every case twice, once with a testing switch that forces whole segments and once cut. The draw streams must be equal. In double precision I compare within 1e-6. In single precision the whole-segment run itself drifts by units, so I only compare draw counts loosely. Every case must also draw something when drawn whole, so that no comparison is between two empty streams. The switch and the parallel offset get reset after each run.

A second test pins the NaN behaviour for widths 1 and 300. After a move to (100,100) and draws to NaN points, every draw stays within the width of the first point. That covers the move and the cap outline, and nothing reaches the corner. Five hundred further NaN draws produce no output at all.